When the settings path holds a directory or some other non-file, reading it silently yields the defaults. A later change could then replace it or drop every setting the user has. Only a truly absent file should mean defaults. Anything present but unreadable should be reported with its role and path.

Today the header offers two ways to read. `read_file` treats any failure as an error. `read_file_if_readable` folds every failure into nothing: missing, not a regular file, too large, unreadable or not UTF-8. The settings reader probably relies on the second, so a directory at the path reads as defaults. I want a third reader, `read_file_if_present`, declared next to them. It returns nothing only when `read_text` fails with ENOENT or ENOTDIR, which covers a missing path, a dangling link and a path under a regular file. Every other failure is wrapped with `io_under` and a `ReadingFile` carrying `role` and `path`. The absent case builds no Error, so a missing file stays cheap. The other reader stays as it is, since some lookups really do want any failure to mean no file.

The settings file code still needs a look so it uses this reader, and the settings test for a directory at the path changes. It now expects "could not read settings file: '<path>': not a regular file" and no lock file created. A unit test should pin down three things. First, the three absent cases give nothing without an error. Second, a 4-byte file reads whole at limit 4 and fails as "larger than 3 bytes" at limit 3. Third, each non-regular case reports its reason.